When a plug-in callback throws something that is not an Exception, the final error report often names the wrong call, or no call at all, because clean-up runs plug-in calls of its own first. A self-updated updater started as a helper also needs to keep its hand-over channel away from the programs it starts. The debug log should also say which function-replacing plug-in is in use.

Right now ReportUnexpected in UpdaterMain's file takes UpdateCallbacks::CurrentCallText(). That text belongs to the outermost guarded call in progress. By the time the last-resort handler runs, clean-up may already have made its own guarded calls, so the text describes the clean-up and not the callback that threw. The callbacks module is getting a failure record: FailedCallText() returns the first outermost call that was left by an exception and falls back to CurrentCallText(). The handler should read that text and then call ForgetFailedCall(), so a later report doesn't name a failure that was already reported. I keep the existing branch order. When no call is recorded, the general internal-error path still runs.

The self-update work adds a pipe whose write end reaches the helper through an environment variable. The helper has to take over that descriptor first thing in UpdaterMain, before anything else starts a child, so the programs it launches never inherit the variable. What exactly AdoptFromEnvironment does, and how the descriptor is kept from children, needs checking in the new handover code. After the config is parsed I log config.updateLib() at debug level, but only when it is not empty. Tests should cover two things. First, a non-Exception throw followed by a clean-up call must report the original call. Second, after the report, the failed-call record must be cleared.